The routine that turns Windows-1251 entries and words into visible text for output exists only privately inside one tool. The network view and other text output need the same escaping, so that tabs do not split fields and control bytes do not reach a terminal or a label. It should be shared from the code-page module, and its handling of every byte value should be checked.

Escape1251 is currently a file-local helper beside CheckOutput. It writes the backslash as a double backslash, tab, newline and carriage return as \t, \n and \r, and every other byte below 0x20, plus 0x7F and 0x98, as \x with two uppercase hex digits. All other bytes pass through unchanged. The network view now needs the same form for entries it displays. I would rather move the function into the code-page module, with its comment in the header, than copy it, because two copies could drift apart on edge cases such as 0x98. That byte is the one Windows-1251 position that maps to a C1 control character. The function body moves as it is.

The old definition has to go from that file, and its callers have to reach it through the header. The new test should walk all 256 byte values one by one. It pins the backslash, the three named escapes, the exact uppercase \xHH form for the remaining controls including 0x7F and 0x98, and identity for every other byte, so high Cyrillic bytes must not be escaped by accident. One short mixed string checks that escapes concatenate correctly. To build the expected hex string, the test needs snprintf from cstdio.